The engine CLI tests keep their own copy of the scaffolding for running the command-line tool. That means a scratch folder per test, a runner that shells out through std::system with quoted arguments and redirected output files, a file writer, and an outcome struct. The document and sender CLI tests carry near-identical copies. I want the engine tests to use one shared fixture, so the copies cannot drift and every CLI test runs the program the same way. The tests themselves should check exactly what they check today.

Today EngineCli derives straight from ::testing::Test. Its SetUp builds a temp folder named from "kv3_cli_engine_", the pid and the test name, and TearDown removes it. Run builds a shell command with single-quoted arguments, redirects stdout and stderr into out.txt and err.txt, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the files back through a local Slurp. That is why the file includes sys/wait.h and unistd.h. Write saves bytes into m_dir. The document tests hold the same code with a different folder prefix. The sender tests already run the tool through CliProcess from the sender pty header, which can also deliver Ctrl-C.

I am moving all of this into that shared header and renaming it cli_support.h. It will gain a CliTest fixture built on CliProcess, with the scratch folder, Run, Write and an Outcome holding status, out and err. I am reusing CliProcess rather than keeping the std::system path because it is already the richer runner, and because it means no quoting through a shell. EngineCli then derives from kv3::test::CliTest and keeps only what is its own: List, which appends the run lines and "End\r\n" to Library() and writes list.kv3 through the inherited Write. The local Slurp goes away. In its place I add a using for kv3::test::SlurpFile, which probably lives in the shared header and still needs a check there. The two POSIX includes go too.

A few points need care. The folder prefix becomes a single "kv3_cli_" for every suite. Folders are keyed by pid and test name, so two suites in the same binary sharing a test name could collide, and that is worth a quick look. Exit-status decoding moves into CliProcess::wait, so the non-exit case should still come out as a failing status. No new test is needed: every existing EngineCli test, hex output with its length label included, should pass unchanged.